The financial statement workspace has three pages (print, e-mail and PDF) that each offer the same six documents: Standard, Contemporary and Professional filled in, then the three blank sets. Each page builds that set of radio buttons with its own copy of the code, and the print page's OK handler keeps yet another list of its buttons in a different order from the page. The captions and the checked default should be defined once, so the pages cannot drift apart. Every button must keep its object name and position, and each choice must open the same document as now.

Today the constructor of TfrmFSMain has three nearly identical blocks. Each declares a local struct array of button pointer, object name and caption. It loops over the array to create a QRadioButton on the page, set its name and textFont(), move it, size it to its sizeHint and store it, then checks the first button. The captions are the same six strings every time. Only the parent page, the object names and the positions differ. Print places them at x 40 from y 124 in steps of 28. PDF places them at x 40 from y 104 in steps of 22. E-mail puts the three filled styles in a column at x 40 and the blank sets in a second column at x 220, from y 78 in steps of 22.

The reading side is split as well. checkedDocument walks its buttons with a hand-written index loop and maps the index to a style and document pair. TeButton4Click has its own table pairing each print button with a PrintChoice. That table lists rbProB2 before rbContemporaryB, which is not the order on the page. The mapping is still correct, but anyone who assumes the table follows the page will be misled.

My plan is one free function that builds the six buttons and checks the first. The caller passes the page, six pairs of destination pointer and object name, and a callable from index to QPoint. The captions then live in a single static array. A callable covers both the single-column layouts and the e-mail page's two columns without any layout flags. I considered passing a start point and a step, but the e-mail grid breaks that, and a parameter for every shape would grow faster than a lambda does. Taking a fixed-size std::array of six makes a seventh button a compile error. It needs includes for array and functional, and I will move the stray optional include into that group. I will call pagetext::textFont(). The unqualified textFont() the blocks used probably resolves to the same function, but I still need to check that the fonts do not change.

For reading, I will factor the index loop into a function that returns the position of the first checked button as an optional int. checkedDocument then indexes its kinds table through it. TeButton4Click indexes a plain PrintChoice array written in page order: Standard, Contemporary, Professional, then the blank sets in the same order. That removes the odd ordering. When nothing is checked, both callers do nothing, as they do today. A first button is always checked at construction, so that case should not occur in practice anyway.

Edge cases are few. Object names must stay exactly as they are, because tests and lookups find these widgets by name. Each button must still be sized after it is moved, from its own sizeHint, so the clickable area stays as wide as the caption. The helper must write through every destination pointer before it checks the first one, because the check goes through that stored pointer.

The tests for these pages are being moved onto a shared window fixture, and a common check for the six choices replaces the per-page loops over captions. That check should pin down each button's caption in order, that it is visible, and that only the first is checked. Separately, the print page tests should confirm that OK previews the right document for each of the six choices, including the two blank ones whose table order changes. The e-mail and PDF tests should confirm that the chosen style still reaches the file.